Some clickable parts of the main window do nothing. The caption icons on the Pedal page's calibration group and on the Base page's filter and user-effect groups suggest that clicking explains the group, but no balloon appears. Clicking the Base page's donation picture does not open anything. The Direct Drive page also lacks the Bluetooth configuration frame that its (currently disabled) wireless set-up should swap in. Each of these group clicks should show its balloon with the right text and placement. The donation picture should respond to a click. The Bluetooth frame should be present but stay out of sight.

The main window's eventFilter currently handles only one thing: a double-click on the Base frame's wheel picture, DstImg. CreateTuningWindows installs the filter only on DstImg. GroupBoxShowHint already exists and places a balloon at a delay and offset relative to a widget, but nothing calls it when a user clicks a group box. The Base frame now exposes a donateMe label and says the main window answers its click. donateMeClick exists on the main window, and nothing routes a click to it yet.

QGroupBox emits its clicked signal only when it is checkable, so the natural route is the event filter I already use for DstImg. I will act on a left-button MouseButtonRelease. Rather than writing one branch per group, I will describe the groups in a small static table. Each row holds the page, the group's object name, a pointer to the hint text, the delay and the x/y offset. The Pedal calibration hint uses 5500 ms at offset (0, 35). The filter and user-effect hints use 3500 ms at (-10, 40). I store the text as a pointer to HintCalibration and the other strings instead of copying them. These are probably global QStrings, and a copy taken during static initialisation could pick up an empty string. The Direct Drive page asks for its own balloons through its host, so it does not belong in this table.

To find the table row on a click, I tag each box with a "groupHint" property holding its row index as a uint. The filter then reads that property instead of comparing the widget against every entry. For a group click I call GroupBoxShowHint inside guarded and then fall through to QMainWindow::eventFilter, so the box still sees its release. For donateMe I call donateMeClick inside guarded and return true, because the label has nothing else to do with the click. The filter has to check the left button, or a right-click would also open a balloon or a web page.

Finding the groups happens in CreateTuningWindows. There I look each one up with Page(def.page)->findChild<TBrimGroupBox *>(name). If a box is renamed or is not a TBrimGroupBox, the hint would silently stop working. I would rather throw std::logic_error naming the group, which needs <stdexcept>. The user-effect group must also show its caption icon; that is set on the Base frame side. I also install the filter on donateMe at the same point where DstImg gets it.

For the Bluetooth frame, in FormCreate after the Direct Drive frame is set up, I will create a TFrameBLE and add it as the last widget in the page's layout. I then hand it to m_frameDirectDrive through SetWirelessFrame, which keeps it in a QPointer. The wireless set-up is disabled, so the frame must stay hidden. I still need to confirm that TFrameBLE starts hidden, or else hide it here.

Tests should cover the following. A left release on each listed group shows the balloon with its text and offsets, and the event still reaches the box. A right click does nothing. A click on donateMe runs donateMeClick. Construction fails loudly if a listed group name is missing. The Direct Drive page ends with the Bluetooth frame, and that frame is not visible.